Scripted processes can build a modal form, but they can only add plain fields. There is no way to offer a list of check boxes, or a tree of them, and read back which items the user ticked. There is also no way to act on a single control afterwards: a process cannot give a figure or label the emphasised, positive or negative colour, and a label cannot be addressed at all. Processes need these common functions, BOLDCOLOR, POSITIVECOLOR, NEGATIVECOLOR, NEUTRALCOLOR, SETETIQUETAS, GETETIQUETAS, SETETIQINTREE, GETETIQINTREE and CHANGEBROWSEFILTER, to work on their own form's controls the same way the program's windows use them.

Today TCampoFormulario describes a field by its kind (Etiqueta, Texto, Numero, Fecha, Combo, Check, Cuenta), a value, a picture and the combo's aItems. The window layer builds widgets from that, and nothing else travels between the script and the form. So I add two kinds. CheckList reuses aItems, and Arbol reuses them too, with a parallel aNiveles list that gives each item's depth. That lets the window rebuild the tree from a flat list, since the data stays free of widget types. Both kinds keep the checked texts in aMarcados, and valorDe returns them as a list. I also add a cColor character ('B', 'P', 'N' or empty). The script side only records the intent, and the window applies the colour with BOLDCOLOR and its siblings on its own background. Colours computed in the script would not follow the theme.

A script must reach a control through oFrm:Control( cNombre ). So the header needs ScrFuncionControl, which hands out the native function for each common function and raises a script error naming what was expected when the argument is not a control. The header therefore has to include ScriptRuntime.h for vscript::NativeFunction, and no longer forward-declare Runtime. BOLDCOLOR( , hColores ) returns colours into a hash, and for that the script needs to know whether the background is dark. I expose ScrFondoOscuro as an installable hook, like ScrMuestraFormulario, and an unset hook means a light background.

A named label must be reachable too, so the duplicate-name check has to apply to Etiqueta whenever it has a name, while unnamed labels stay allowed. Tests should cover these points: duplicate names including labels, tree flattening from nested { cTexto, aHijos } with empty and nil entries skipped, checked items round-tripping through Recoge, and a wrong argument to Control's functions raising the error.